The member picker files accented capitals such as "ÉMERY" under the "*" tab, next to the former members, instead of under their letter. Under the French sort order, which is on by default, "ÉMERY" should appear under E. Only former members should stay under "*".

Right now the picker test pins the old grouping. Pressing '*' lists "*MOREAU" and "ÉMERY", and pressing E afterwards gives an empty list. So an accented initial is treated as "not a plain letter" and sent to the "*" tab along with former members. That clashes with the French collation, on by default, which treats É as E. It also clashes with the folding another file now uses, where every accent and ligature folds, so "Loic" and "Loïc" meet. I want the tab to follow the same fold: an accented capital goes under its base letter, and the leading "*" alone marks a former member.

The test should pin three things. Pressing '*' still lands on tab 27 and shows only "*MOREAU". Pressing 5 leaves the tab where it is. Pressing E now shows "ÉMERY". I still need to check how the tab letter is derived and whether turning the French order off is meant to bring back the old grouping. The comment should say the behaviour depends on that order.